The stream decoder's test for random input picks a new seed on every run, so it checks different input each time. When it fails, the failure is hard to reproduce and looks like flakiness, and a passing run proves little about the next one.

The property it guards still matters. Every byte fed to the decoder must come back in exactly one event, in order, with nothing dropped or duplicated. That should be checked deterministically, on the same hand-written cases that already pin down the decoded texts, so a failure points at a named case and repeats on every run.

Right now the decoder test has two halves. decodesStream is data-driven: each row is a list of chunks, where an empty chunk means a quiet gap, and the helper streamTexts feeds them and collects each event's toText() for comparison with the expected texts. survivesRandomInput takes its seed from the global QRandomGenerator. It runs 300 rounds, building streams from randomFragment: whole frames, frames cut short, "CMD" plus one random byte, or raw noise. It checks that the concatenated event bytes equal what was fed, and it puts the seed in the failure message.

The trouble is the fresh seed. Each run exercises different input, so a failure shows up once and then usually passes on the rerun. Reproducing it means fishing the seed out of a log and hard-coding it. A suite that other tests depend on should not behave like that. Elsewhere in the project I am also folding overlapping tests together, and this one fits the same cleanup.

I could keep the random test and fix the seed. That makes it repeatable, but it still hides which input mattered behind a generator, and the noise it produces is opaque when it fails. Instead I fold the byte-accounting check into decodesStream itself. While feeding each chunk I append it to a fed buffer. For every event I both record its text and append its bytes to a reported buffer. The test then checks the texts with QTEST against the "texts" column and compares reported against fed. streamTexts goes away, because the loop now has to see the events' bytes as well as their texts, and randomFragment and the QRandomGenerator include go with the random test.

I compare the two byte arrays as toHex(' ') strings. On a mismatch QCOMPARE then prints readable spaced hex instead of escaped bytes, so it is obvious where a byte was lost or repeated. The final empty chunk that stands for the line falling quiet contributes no bytes to fed but flushes whatever the stream still holds. That is exactly where a truncated frame or a pending probe would otherwise go missing, so the check has to run after it.

There is one difference from the old check to keep in mind. The random test substituted a placeholder for any event whose text was empty, which also caught events that report bytes but no text. The new test does not do that separately. The expected texts column still pins every event's text, though, so an unexpected empty text fails the QTEST comparison anyway.

What the test must pin down now comes entirely from the rows. Every row has to satisfy the byte invariant as well as its texts. That includes frames cut short, a frame split across reads, bad command letters after "CMD", plain noise, and the probe cut short. I should look over the existing rows to make sure each path the random generator used to walk has at least one row. Any gap gets a hand-written case, so that losing the fuzzing does not lose coverage of a framer branch.